When the audio engine loses frames or plays inserted silence during a response measurement, the response consumer keeps going as if the stream were continuous. Its signal rings and its delay estimate assume that the input and response line up sample for sample. A gap breaks that, and the corrupted blocks get folded into the average, so the result is wrong and the delay may be stale. The measurement should notice a gap the engine reports and keep the disturbed blocks out of the average. It should then start afresh, find the new delay, and tell the user in the Response tab that it is doing so.

Today the consumer only handles processed blocks. It restarts everything when the block size, rate, reference or channel changes, and it restarts when Append sees a non-finite sample. An engine-reported gap leaves no trace in the samples, so nothing catches it. The engine does expose a gap count. Once a StreamGaps callback is wired, each engine block carries it in TEngineBlockView::Gaps, so I'll override EngineBlock and compare the count with the last one seen. The first block of a run only records the count. That is why gaps_ starts as a sentinel that means unknown, and Restart resets it.

The count changes before the jump actually reaches the processed blocks. Engine blocks still queued ahead of it (at most 8 on capture and 6 on playback, so I allow 16) and the loop's delay of up to MaxDelayS both lie before it. So on a gap I drop the next round(maxDelayS × rate) samples plus 16 engine-block lengths, with at least 1. ProcessedBlock counts this down, starts afresh when the count runs out, and expose Settling() so the tab can show "A gap in the stream: the measurement starts afresh after it". Calling Restart there would be wrong, because it would forget the gap count. I'll split out StartAfresh, which clears signals, onsets, delay and average but keeps the count, and switch the internal callers (SetReference, SetResponseChannel, SetMaxDelay, Reconfigure) to it.

One subtle point concerns the onset heuristic in Acquire. It treats samples before the rings as silence, and that only holds if the rings began with the run. After a gap, or after the non-finite restart, earlier samples are unknown. So fromStart_ tracks this: StartAfresh keeps it only while nothing was written, gap paths clear it, and Acquire requires it. The test should feed a gap noticed a few blocks before the jump, once for lost frames on both channels and once for silence inserted only in the response. It should assert that every average afterwards is exact and that the delay is the new one.